When an entity that the game's classes don't recognise carries its class only as a "classname" key, choosing a class for it in the object properties window leaves that key behind next to the newly bound class. The entity then has two class names. A copy writes one of them and the saved map writes the other. Choosing a class should make that class the entity's only class name and keep every other key. Undo should restore the old "classname" key, and redo should remove it again.

In BuildClassPage, when the class chosen in the box differs from entity->m_pClass, EditKeys runs a lambda over the target. The lambda clears each key's property pointer and calls SetClass with STAGED_OR_DEFAULT. Every key survives, and that includes a literal "classname" key held by an entity whose m_pClass is null. The bound class and that stale key then disagree. Probably the clipboard path reads one and the map writer the other, which would explain why the copy and the saved map differ.

The fix is to drop the "classname" key inside the same edit lambda, before SetClass. I'll look it up with FindKey and erase it from m_Keys when it is present. That puts the chosen class where the key was, the same way an import's bound class takes that key's place. Doing it inside EditKeys means the removal is part of the same single history entry, so one undo brings back both the key and the unbound state. The alternative is to strip the key at save or copy time. That would leave the window's key page and the entity's state inconsistent, and undo wouldn't restore it cleanly. All other keys must stay, because the existing behaviour keeps them on purpose, as import and paste do.

The test should set up an unbound entity holding "classname"=func_group and a custom key. After choosing info_null it should check for exactly one new history entry, a bound class with m_szClassName set, no "classname" key and no row for it on the keys page, the custom key kept, and the saved map naming info_null but not func_group. Undo should restore the earlier save, redo the later one. A sequence regression that pastes into an open map covers the copy path.